Extracting a large zip archive freezes the program: the extraction runs to the end with the windows unresponsive, and there is no way to cancel it. Users should be able to stop an extraction midway from the extract window. The program should tell them it was stopped, not report it as a failure or a bad password, and should leave no half-written file behind. Where the unzip path keeps a log, a stopped run should still be logged. This matters because a user who picked the wrong archive or destination now has to wait it out or kill the program.

Today extractInto resets the progress bar and calls ZipFile->ExtractToFolder directly on the calling thread. It returns true on success and false when an archive::ArchiveError is thrown. Its three callers, extractNextToArchive, Command2_Click and mnuUnzip_Click, each treat false as "failed or password needed" and show the matching message. The call blocks, so nothing repaints and no button can be pressed until it returns. That is why the UI freezes and why cancelling is impossible.

The archive component is gaining requestStop and clearStop, backed by an atomic flag. A running ExtractToFolder then ends early and fails the way a normal failure would, with no partial file left. I want platform::runStoppable to run the work while keeping the windows live. It places a Stop button at 568, 423, 65 by 25 on the progress bar's parent widget, in the free corner above Exit, and calls zip.requestStop() when the button is pressed. I call clearStop before starting, because the stop request holds until it is cleared, and a leftover request would otherwise abort the next extraction at once. A bool result can no longer carry the outcome: a stop looks to the component like a failure, but the user must not be told the archive is broken or needs a password. So extractInto returns a three-way enum: Done, Failed or Stopped. It shows the "Stopped" message itself when runStoppable reports anything other than WorkEnd::Done. The ArchiveError catch still maps to Failed.

Each caller has to branch on the new result. On Stopped, extractNextToArchive and Command2_Click return silently, because the message has already been shown. mnuUnzip_Click calls writeLog first so the record of the run is kept, just as on failure. The failure paths keep their existing messages. I should check how runStoppable treats an exception thrown inside the work lambda. The catch in extractInto only helps if the exception reaches it, and a stop that lands near the end might report Done or throw. I should confirm which.

Tests should cover three things. A normal extraction returns Done and follows the success path. A stop partway shows only "Stopped", leaves no partial file and, for mnuUnzip, still writes the log. A later extraction after a stop succeeds, which shows the flag was cleared.